When a project file written by a later version has extra sections after the ones this program knows, opening and saving it here drops them. Those sections should survive a save here unchanged. Then users going back and forth between versions lose nothing.

Today, after the templates, the reader tries the section list from a probe copy, then reads the line profile, and stops. Anything after that is ignored. So the in-memory TProject has nowhere to keep unknown lines, and the writer cannot put them back. I want TProject to carry those unread lines as a plain vector of strings. SetDefaults has to clear it, Assign has to copy it, and IsEqual has to compare it. Otherwise a reopened project would look equal to one that lost data, and copies made through Assign would silently drop the tail. KoefFallbackLine stays uncompared, as before.

The reader needs to change to match. Each known section is recognised by its header line. The first line that starts no known section begins the kept tail, and a tail made only of blank lines counts as nothing. The writer emits the kept lines after the known ones. Tests should pin a byte-for-byte round trip with a later tail, both with and without sections. They should also check that sections added later are written before the kept lines, and that trailing blank lines give an empty tail.